The headless harness cannot play a shipped mission through to its end. Every battle it meets is settled by the forces alone, or by a scripted outcome, so computer players never really win or lose fights, and a game of computer players never reaches a victory. I want the harness to be able to have the real battle engine fight battles that have no scripted outcome, with computer sides, silently, and never running forever. A single player's turn should also be playable on its own. Then we can check that whole games end in a victory and replay byte-identically from one clock start.

Today `CHeadlessGame::OnBattle` always ends in `FightBattle`. It passes either the front of `outcomes` or `kBattleFinished`, and `FightBattle` settles the fight from the forces without running the engine. `PlayWayB` runs each player's steps inline: the pump frame, `BeginTurn`, `CGameSession::BeginPlayerTurn`, `AdvanceProvinceTasks`, the autosave delegate, `PrepareTurn` and `EndTurn`. Nothing else can call those steps for one player. So no battle has a real result, a computer-only game cannot conquer its way to an end, and the whole-game test I want has nothing to exercise.

I'll add a free function that runs the engine the way a quick battle does. It loads `g_battleRules`, forces `setup.silent` on and sets both controls to `kSideQuickComputer` whatever the request said. It swaps in a round limit of `kEngineRoundLimit` (200) and puts the old limit back afterwards. In between it runs `StartBattle`, `RunDeployment`, `RunBattle` and `EndBattle`, and the outcome is whatever `g_battleEndState` holds after that. I considered having `FightBattle` itself call the engine, but scripted outcomes must stay exact and deterministic for the existing tests. So the engine path is opt-in through a harness member, off by default, and only used when no scripted outcome is queued. The function returns false if `GetBattleSideMaker(kSideQuickComputer)` yields nothing, or if the setup lacks an attacker or defender. In that case `OnBattle` falls back to `FightBattle` with `kBattleFinished`, so a build without computer sides still gets through battles.

One catch is that the engine path mutates the setup. The `BattleRecord` should describe what the game asked for, not what the harness forced. I'll copy `silent`, `attackerControl` and `defenderControl` before fighting and record those copies. The record's outcome becomes the engine's. `fieldKind` and the attacker and defender ids are still read from the setup afterwards. `FightWithEngine` does not touch them, but whether the engine run changes them still needs a look.

For the per-player turn, I'll lift the body of the `PlayWayB` loop into `PlayPlayerTurn(int32_t)` and have the loop call it. The new function guards on `g_world` and on `CPlayerCtl::Of` for that player, returning false when the player is out. Inside, it keeps re-fetching the controller before each step, as the loop did, because a step may retire or replace it. The loop's own checks and `anyPlayed` bookkeeping stay where they are.

Other things move with this. The header needs the declarations and a comment on the constant. The shipped-missions test gets a whole-game case: way B, one player count, the engine turned on and a much larger frame limit. That test should pin down exactly one game end, with the victory flag set, and identical world bytes on two runs from the same clock start, within a turn cap. Because player 0 is a computer in way B and now spends its own gold, the positive-gold expectation should apply only to the turn-loop run. The saved-game test expects a save for every player every turn. Computer players can now be conquered before turn 8, so that minimum should drop to what is guaranteed. The fuzz target can also give each computer player a strategic AI turn.

Edge cases to keep in mind: the round limit must be restored even though nothing here throws. Nested battles during the engine run would go through the same hook. Repeating the run must stay deterministic, because the engine's randomness has to be seeded from the same clock start.